The signs placed in the chapter maps have no automatic check on their layout. The panel prints a sign's headline, meaning everything before its \x07, in large letters across the top of the play area, and prints the rest in the small box at the bottom. That box holds three lines of 36 letters. A sign with no \x07 prints entirely in large letters, runs off the right edge, and leaves the box empty. Long headlines or long box text also overflow. I want every map sign checked so that these mistakes are caught in the build, not found by playing.

The test file already checks the built art: animated blocks animate, every character the texts use has a glyph in every font, and chapter zero's cast has behaviours, rows and pictures. None of it looks at the sign texts in the map sources. Signs are "message" lines in the .fhmap files under content/maps/lvN, and their text sits inside text="...". Escapes like \x07 and \r appear there as literal backslash sequences, not as real control bytes. The check therefore has to match the four-character "\\x07" and the two-character "\\r" when it reads the file.

I'll write a standalone test that walks lv1 through lv9 under FH_SOURCE_DIR and skips any folder that is missing. It reads each .fhmap line by line, picks out the lines that start with "message", and pulls out the quoted text. It parses the raw text instead of going through the engine's map loader. That keeps it independent of the art fixture and checks exactly what an author wrote. This needs <filesystem>.

Each sign must contain \x07. I'll use ASSERT for that, because without it the split into headline and box makes no sense. Both parts are split on \r. Each headline line gets a 17-character cap as my estimate of what fits in large letters before it runs under the panel. The box part gets at most 3 lines of at most 36 characters each. Other escapes inside the text would count as several characters, so the length limits come out conservative. That is acceptable for now. A message line with no text= field fails loudly rather than being skipped.

If the directories move, the loops would find nothing and the test would pass vacuously. To guard against that I'll count the signs and require at least 15. Any existing sign that breaks these rules will have to be fixed in its map file so the test passes.